Startup is slower than it should be because the find bar turns on its line edit's clear button while it is being built. That button's icon comes from the desktop icon theme, and the first look-up reads the theme's index, which costs about 10 ms. The bar stays hidden until the user asks for it, so that cost should not fall on startup. The clear button should still be there whenever the bar is opened.

Right now the TFindBar constructor calls Field->setClearButtonEnabled(true) next to the width and max-length settings. Enabling the clear button makes Qt fetch the icon from the desktop's icon theme. On the first such fetch Qt reads the theme's index, so the constructor pays that cost at startup for a widget nobody can see yet. The chapter window's filter field is built the same way, so it gets the same treatment there. Its call moves into TChapterWindow::Open before show().

The fix is to enable the button in TFindBar::Open, before the field takes focus and selects its text. The cost then lands the first time the user asks for the bar. Open probably runs on every request, so the call repeats, but setting the same value again should be cheap once the icon is loaded. That is simpler than keeping a flag. I'd also look for any other path that shows the bar without going through Open, since the button would be missing there. A test should check that the field has its clear button after Open.